Two scope guards, one that installs a context and one that installs a thread's progress sink, each hand-write the same logic: save the previous value, install a new one, and put the old one back on destruction. I want that logic in one shared place, with no change in behaviour.

Today TContextScope saves the old pointer with GInstalled.exchange(&context) and restores it with GInstalled.store(FPrevious). TProgressScope copies CurrentSink, assigns &sink, and restores it in its destructor. Both delete their copy operations by hand and keep their own FPrevious member. The code is duplicated, and the next guard of this kind would likely copy it again. I plan a small template in platform/SwapBack.h, parameterised on the slot type and the value type. It takes a reference to the slot and the new value, keeps the old value, and writes it back when destroyed. For a std::atomic slot it must use exchange and store, and for a plain pointer it must use plain reads and writes, so each guard keeps its current semantics. The template must be non-copyable so the guards stay uncopyable. Both guards inherit from it privately and keep only their constructor.

Nesting must still restore values in last-in, first-out order, and a null previous value must come back as null, so that Context() falls back to ProcessContext() once the outer scope ends. Tests should cover nested scopes for both guards: after the inner scope ends, the outer value is back; after the outer scope ends, the original value is back.